Reading, writing or appending to a path that names a FIFO can hang the program indefinitely. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. The check that rejects non-regular files only runs after the open has already returned. Writing also empties the target before anything confirms it is a regular file. These calls should refuse FIFOs, devices and links promptly, with an error rather than a hang. Separately, callers need a way to read a bounded piece of a file at a given offset, so that long files can be processed in limited memory.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then calls `fstat` and rejects anything that is not `S_ISREG`. That order is the problem. For a FIFO, `open` itself blocks until the other end appears, so the `fstat` check is never reached. `write_file` and `append_file` have no regular-file check at all, and a write-only open of a FIFO with no reader blocks the same way. `write_file` also passes `O_TRUNC`, so whatever the path names is emptied before anything looks at it.

I want to keep the open-then-`fstat` pattern, because checking the descriptor I actually hold avoids any gap between a prior `stat` and the `open`. What changes is that the open must not block. Adding `O_NONBLOCK` does that:
- A read-only open of a FIFO returns at once; `fstat` then reports it is not regular, and I close it and return `Errc::invalid`.
- A write-only open of a FIFO with no reader fails immediately, which surfaces as the ordinary open/create failure.
- For regular files the flag has no effect, and `O_NOFOLLOW` still makes links fail.

I'll factor this into one static helper that all three paths share. It takes the extra flags and the operation name for error messages, and returns the raw descriptor. An `fstat` failure is treated as "not a regular file", the same as a wrong type. Truncation moves out of the open flags into an `ftruncate` after the check, so a device or FIFO is never emptied. Passing mode 0666 unconditionally is harmless when `O_CREAT` is absent.

For the bounded read, the interface gets a virtual with a default in the base class that simply reads the whole file and takes a substring. That keeps fakes and other backends correct without extra work. The wrapper that forwards calls to an inner `Os` has to forward this one too, or it would fall back to the whole-file default. The POSIX backend can do better: open through the same helper, then loop `pread` into a buffer of `max` bytes, retrying on `EINTR` and stopping at a zero return. Finally it shrinks the buffer to what was read, so a read at or past the end returns an empty string. The offset is converted to `off_t` as `offset + got`; that is fine for realistic sizes, though a huge offset could in principle overflow the cast.

Tests should pin down that `read_file`, the new part read, `write_file` and `append_file` on a FIFO all fail rather than hang. They should also check that writes through a symlink leave the target's contents unchanged, and that `copy_file` from a FIFO fails with `invalid` and creates no destination. I still need to look at whether `copy_file` opens its source through a path that already avoids blocking, or whether it should use the same helper. At the engine level, a tree containing links, a FIFO, a character device and a socket should copy only the regular file.